Remembered calibration counts are keyed only by a program's name, so a different build of the same program, from another binary directory, reuses counts that belong to another binary. Each build should keep its own remembered counts, so that one build's calibration cannot mislead another's.

Today calibrate_with builds its memory key from count_key(network.hash, program.name, settings.min_time), both where it looks up a known count and where it stores the calibrated one. Two builds of "bf" in different bin directories therefore share one entry, and the second build starts from, and may overwrite, a count measured on another binary. The program's identity should be its path, and settings.bin_dir already holds the directory the binary runs from. So I join bin_dir with the program name and key on that string. I prefer this to adding a separate build tag, because the path already tells builds apart and needs no new setting. Both call sites must use the same expression, or a stored count will never be found again.

Files of counts saved under the old name-only keys will simply stop matching. That only costs a fresh calibration. I also update the comment on count_key to say that another build is another program. The existing test that checks a second run starts from the remembered count now has to build its key from (bin_dir / "bf").string(). That pins down the path-based key that actually gets written.